The load and save failure warnings for theme files are built by two near-identical helpers in separate places in this file. They differ only in the verb of the Russian message, "загрузить" versus "сохранить". Everything else is copied: the optional reason on a second line, the warning outcome, and the list of written files. If one copy gets fixed, the other can drift. I want both warnings produced from one place so they always have the same shape. The existing callers and the message texts stay unchanged.

Right now `loadFailed` sits next to `missing`, and `saveFailed` sits further down after `backupKind`. Each one builds "Не удалось … файл %1." from `themeFileName(file)`. If `why` is non-empty, it appends it after a newline. It then wraps the text in a `WarningOutcome` and moves `written` into `out.written`. The bodies are line-for-line the same apart from the verb in the format string.

I'll write one shared builder that takes a small load-or-save choice and selects the format string from it. That way `.arg(themeFileName(file))`, the second-line reason and the `written` handling exist once. I'll keep `loadFailed` and `saveFailed` as thin wrappers with the same default arguments. Callers probably use them in many spots, and their names make the call sites easy to read. A boolean would work instead of a choice type, but a named two-value enum reads better at the call. Because `saveFailed` now moves up beside `loadFailed`, it is declared before any of its uses in the file. I still need to check that nothing between the old and new positions depends on the order.

There is no change in behaviour, so no new test is strictly required. Existing tests that check the warning text after a failed load or save should still pass unchanged. A useful test would pin both sentences exactly: the first line without a reason, the reason on its own line, and `written` carried through. In the same pass, the test files can share a `test::uniformBitmap` helper from a fixture header instead of each keeping its own copy of the fill loop.